The automation test that checks the CAD's own error description beside the HRESULT cannot pass under Wine. Wine does not carry a COM server's error object across processes, so the description the fake CAD sets never reaches the CLI's message. The cross-process test should check only what does travel. That is the system's text for the HRESULT, which must arrive as valid UTF-8, including under a Japanese locale. The description should be covered in-process instead. The test suite has to stay reliable where it actually runs.

Today the test starts FakeCad with a forced failure on CadDoc.DrawingName and a Japanese --error-description. In the fake's enter, setErrorDescription builds an error object with CreateErrorInfo and SetErrorInfo before returning the failing HRESULT. The test then expects "HRESULT 0x80004005: 図面名を読めません (" in stderr. Across processes under Wine that error object is not marshalled, so the description is missing and the find fails at the ASSERT. The fault is in the test's assumption, not in the CLI.

I'm narrowing the test to what crosses the process boundary: the head "CadDoc.DrawingName failed: HRESULT 0x80004005 (". I still check that the whole stderr decodes under MB_ERR_INVALID_CHARS. When the UI language is Japanese, I also check that the system text after the head contains non-ASCII bytes. I move the substr into that branch, since it is used only there. I rename the test to CadFailureMessageIsUtf8AlsoInJapanese and rewrite its comment to say where the description is tested instead. I could try to make the description travel, but that depends on how Wine handles COM, which I can't fix. An in-process test of the platform functions pins down the formatting just as well.

Nothing else in the fake uses the description support any more, so I remove errorDescription, setErrorDescription, its call in enter, and the --error-description argument. Any leftover use of that flag would then fall into the final else branch of argument parsing, so I still need to check other tests and scripts for it. I should also confirm that an in-process test of the description beside the HRESULT exists or gets written. Otherwise dropping this assertion loses that coverage.